The startup data and category file expose two flags named `adPage1` and `adPage2`. The names don't say what they control, so readers of the startup and run-screen code must guess. Rename them to say plainly that one is the sponsor page shown during the run and the other the one shown after it. Keep behaviour unchanged.

The category file parser sets `adPage1` when it meets a line exactly equal to "ad1" and `adPage2` for "ad2". `ReadStartupFiles` copies both into `StartupData`, and `RunStartup` copies them into the `AdPage1`/`AdPage2` fields on `ps`. The run screen's `showBetweenPosts` takes the first flag to decide whether to enlarge the sponsor view instead of showing the Sitepost picture. Numbered names hide that meaning. I'll rename them to `sponsorPageDuringRun` and `sponsorPageAfterRun`, noting the source line ("ad1"/"ad2") beside each field. I'll also rename the matching `ps` fields and the run screen's `html1Enlarged`, `html2Enlarged` and `bar2Width`, keeping the old control names in comments so they can still be traced.

This is a pure rename, so the parsing has to stay exact: "Ad1" must still not set the flag. The struct definitions, the `SameReading` helper and the startup and category tests all need the new names. Other code that uses these fields probably needs a look too. The existing tests already pin the flag values for both files.